When a tag is read, the step that turns line breaks inside the copied tag text into spaces is hard to follow. It makes two memchr-driven passes with fiddly pointer and length arithmetic. The aim is the same result (every '\n' and '\r' in the run becomes a space) in code that is easy to read and check.

In read_tag, after run bytes are copied from m_next into m_tag at m_tag_pos, the code makes one memchr loop over the copy for '\n' and a second one for '\r'. Each hit is replaced with a space. Both loops restart memchr at line_end + 1 and have to work out the remaining length as to + run - line_end - 1. That arithmetic is the fragile part: an off-by-one there would read past the run or miss a final byte. Two passes also look at the data twice.

I am replacing both with one forward loop from to up to to + run that turns either character into a space. It is clearly bounded by run, and it handles CRLF, lone CR, lone LF, a break in the first or last byte, and run of zero. memchr might be faster on long runs with few breaks. I still prefer the plain loop, which the compiler can probably vectorise. m_tag_pos and m_next advance as before. A test should feed a tag with mixed CR, LF and CRLF breaks, including one at the very end of a run, and check the tag text that comes out.